A bitmap (BMP) file that is cut short still loads without complaint: the missing rows come out blank and the picture gets stamped as if nothing were wrong. Such a file should be refused as damaged, the same way a truncated JPEG already is.

`readPicture` peeks 16 bytes to pick a format from the signature, then refuses only when `reader.read` fails or the decoder warns. The toolkit's bitmap reader does neither for a short file. It fills the absent rows with blank pixels and reports success, so nothing in the current checks can catch it. The header already says how many rows there should be. I peek 34 bytes so that the file header and the info header fields are in hand: the pixel data offset, width, height, bit count and compression. From these a new `missingRowsReason(head, file.size())` can work out the bytes the rows need and compare them with the file size.

I run it after a successful decode, so decoder errors keep their own reason. For anything that is not an uncompressed bitmap it returns an empty string, because run-length coded data cannot be sized from the header. Row sizes must be padded to four bytes. A negative (top-down) height must count as its absolute value. Tests should cover whole files, which load without complaint, and files cut by a single byte, by half, and by one padded row of a 1-bit image, each cut file expecting "it holds fewer rows than its header declares".